"Align to Anchors" can predict an offset past -32767..32767 when the anchors sit near the edge of that range. The game reads such an offset as 0, so the sprite jumps to the wrong place, and the project file refuses to save it. This can happen in three places on a skin's grid: a directly predicted view, the mirrored side of a pair that takes the prediction along, and a newly picked picture. In every one of these cases the prediction should stop at the limit, and the anchors themselves should stay exactly as they are.

The alignment rule estimates a sprite's offset from its anchors' boxes and offsets. As far as I know it does nothing to keep the result inside the range the game and the project file accept. I take that range to be -32767 to 32767: both ends are symmetric and -32768 is excluded. With anchors at 32760, -32760 and a sprite whose box lies 200 columns to their right, the unbounded left comes out at 32960 and the top at -32770. Both are past the limit. When the anchors instead hang from above with a margin of air on their left, the overflow runs the other way: -32960 and 32770.

I want the result to stop at the limit and keep its estimate. The estimate should still read Core, not fall back to bottom centre, and no error should be raised. The prediction is right in direction and only its magnitude overflows. Clamping keeps the sprite as close as the format allows, while a fallback would throw away a good estimate for a worse one. Only the predicted sprite is clamped. The anchors' offsets must come through untouched, and checkAnchorsKept already covers that.

The skin grid adds a second place where values overflow. A mirrored pair takes the prediction along as x' = width - x - 1. A clamped -32767 on a 20-wide picture then becomes 32786, past the limit again. So clamping once inside OffsetAlign::align is not enough. The mirrored side in SkinAlign needs its own clamp after the reflection. SkinAlign::placeNew, which places a single newly picked slot from what has been predicted, must give the same bounded answer. I still need to look at whether SkinAlign reuses the align result directly or recomputes anything, and at whether the command-line align tool writes its grAb from the same numbers. Its test expects the clamped values in both its output line and the written chunk, so it probably does.

In this test file I add a data-driven test, predictionsStayWithinTheLimit. Each row has a margin, the anchor offset and the expected prediction. It uses three 20 x 30 anchor blocks and one sprite with a 20 x 10 block in rows 10 to 19 of a picture 30 tall. One row goes right and above, expecting 32767, -32767. The other goes left and below, expecting -32767, 32767. Carrying SpriteOffset in QTest columns needs Q_DECLARE_METATYPE(SpriteOffset), and the skin test needs the skinalign header.

A second test, skinAlignStaysWithinTheLimit, builds a grid with rotationMode 5 and frames A, B and C. A and B hold anchors at -32760, 32760 on digits 0 to 4. C's pictures are read as the sprite image and the rest as the anchor image. The test checks the counts first: 10 anchors and 5 aligned. C0 to C4 must come out at -32767, 32767. C5 to C7, the mirrored sides, must come out at 32767, 32767 rather than 32786. After removing C2's offset, placeNew must again return -32767, 32767.

These tests pin down the clamp at each exit point: the direct prediction in both signs on both axes, the mirrored copy and the single-slot placement. If any one path skips the clamp, one of the rows or grid slots fails. The asserted values sit exactly at the limit, so an off-by-one that allowed -32768 would be caught as well.